The text tool windows each carry their own copy of the same toolbar-building code: a local `named` helper and a lambda that adds an action with an icon, caption, object name and tooltip, then routes its click to `Toolbar1_ButtonClick`. TextDoctor and Library duplicate this exactly. I want one shared implementation so the windows build their toolbars identically and a fix only has to be made once.

Today TextDoctor defines a template `named` that sets an object name and returns the widget. Its toolbar lambda calls `Toolbar1->addAction` with a standard icon, sets the name and tooltip, and connects `triggered` to `Toolbar1_ButtonClick(index)`. Library has the same code, and there the lambda also returns the action. Since the toolbar code is shared with Library, I'll put both helpers in a shared texttools header. It will hold `named` and a `button` function that takes the toolbar, index, name, caption, tooltip, icon and a callback receiving the index, and returns the action. TextDoctor then pulls in `named` with a using-declaration and keeps its local `button` lambda as a thin wrapper. That way the call sites stay untouched. I keep the icon lookup through `style()` at the caller, because the shared function shouldn't need a widget to find a style.

The callback has to capture `this`, and the connection's context object should still tie its lifetime to the window. I need to check how the shared helper sets that up. Library uses the returned action, so the shared helper must return it; TextDoctor can ignore it. A test should check that each button keeps its object name, caption and tooltip, and that triggering it passes the right index.